The main window is still only a shell. Its job list is an empty tree view, the menus always treat the list as having no selected row, and Add, Remove, Clear, Start, Crop, Trim, Effects, the check commands, Preference and Video Info do nothing. The settings buttons only save the picker's states. Closing never stops a conversion in progress. Restoring the window from the task bar repeats the full first-showing routine, which recentres the window and collapses any categories the user had opened in the format picker. The window should drive real batches, and minimise-and-restore should leave its state alone.

Today WinMain builds a bare QTreeView for the job list. hasSelectedRow_ is a lambda that always returns false. The engine, the player and the batch are expected to push their shut-down work in from outside through SetShutdownSteps. Both settings buttons share a lambda that only calls picker_.SaveStates(). showEvent runs on every show event: it restores the folders and the preview controls, refills the picker, fixes the size and centres the window. A restore after minimising goes through all of that too, so categories the user opened collapse again and the window jumps back to the centre.

I want the window to own the working parts itself. It will hold a TFFmpegEngine, a JobList and a BatchController built over the engine, the list, the settings and the format file. The job list becomes a JobListView over that JobList. Selection is then a real query (HasSelectedRow), and the shutdown steps can be written inside closeEvent instead of being handed in. The batch gets EngineCustomHook as its frame hook, the same hook the CLI convert path uses, so jobs with effects are converted the same way from both. Preview is enabled on the batch. OnBeforeStart stops any running preview, and OnBatchIdle re-enables the batch buttons.

Several things stay outside the window: the preview pane, the crop, trim and effects dialogs, and double-click playback. I reach them through plain std::function members (StopPreview, OnCrop, OnTrim, OnEffects, OnPlayRow), each of which does nothing while unset. The file and folder choosers also go through std::functions with dialog defaults, so tests can answer instead of a modal dialog. The menu and pop-up actions get wired in pairs to AddCommand, RemoveCommand, ClearCommand, StartCommand and RunEditCommand, and the check commands go straight to JobList. ChooseSkin, ShowAbout, BrowseOutputFolder and OpenOutputFolder leave this file; the connects still name them, so their new home needs checking. ShowPicker should take the field text from picker_.FieldText() after Reselect, not from the stored format name.

For showing, I split the body out into RunShowingSteps, which counts showings in showings_. showEvent calls it only when a showingDue_ flag is set. hideEvent sets that flag only for hides that are not spontaneous, that is hides done by the program, such as the hide and show around a skin change. Minimising produces a spontaneous hide, so the restore that follows keeps the picker's open categories and the window's position. A stray show event without a hide before it does nothing either.

Shutdown needs care. detachEngineEvents cancels a running batch the way its own Cancel button would. If the progress window is visible it rejects that window, otherwise it calls batch_->Cancel(). Then it clears the hook and disables preview. stopEngine calls engine_->Stop(true), and closePreviewPlayer calls StopPreview. Destruction needs care too. The job list view and the secondary windows (progress, settings, preference, directory, file info, picker list) keep references to the list, the batch and the settings. Those members would be destroyed before QWidget tears down its children. So the destructor deletes those widgets explicitly, then resets batch_ before the engine and the list go. I also turn on drops for the window.

The tests should pin down the showing rule. After the first show the count is 1. The user toggles a category and moves the window, then minimises and restores it and sends a bare QShowEvent. The count, the picker's rows and the position must all be unchanged. After a programmatic hide and show the count is 2, and the picker has been refilled from the stored states. Further tests should drive commands through the injected choosers and check that closing during a batch cancels it.